When someone voids an invoice from its detail dialog, a quick Enter followed by Space in the confirmation question must not void it. Today nothing checks that stray keys typed in that question leave the invoice untouched. The dialog test should cover this, as the main window test does for its void button. Voiding is permanent, so an accidental keypress must never confirm it.

The detail dialog test already has voidAsksFirst. It answers the question by clicking buttons directly, so it never finds out where keyboard focus lands. A hurried user who hits Enter and then Space acts on whatever button has focus. If that button is Yes, the invoice is voided without the user meaning to. The shared helper header is getting a StrayKeys record and an enterAndSpace step. The step presses Return, then Space, on the focused widget in the box, records which standard button a click reached, and rejects the box if it is still open. I'll use it here exactly as the main window test does, so both places that can void are held to the same rule.

The test stores sampleInvoice, opens the dialog, and clicks 作废 while the driver runs the step. It should confirm the question is still open after Enter and that Space pressed No. The row must still read "normal" in the database, statusLabel must still show 正常, and invoiceVoided must never fire. driver.unexpected() must stay empty, so no second box appears. If focus is on Yes today, the dialog's question setup will need a fix too.